tilvane-pack can only build an atlas at the exact size given by --width and its companions. When I don't know the right size in advance I have to guess, and then either waste space or get a failure. I want the tool to find the smallest atlas that holds the sprites, through an option such as --fit any|pot|square|pot-square, with an optional floor set by --min-width and its companions, and a --pages option. Bad combinations should exit with usage status 2. The help text should document the new options with examples, and --timings should report the time spent sizing the atlas.

The CLI tests currently run tilvane-pack through the shell. Each run returns a std::tuple of status, stdout and stderr, which callers read with std::get<0>. When Folders::write sees a file spec like "a.png:8x8", it builds the sprite inline: it creates a pixel image, makes it opaque except for a one-pixel transparent border, and saves it. Before that it has already written the spec text to the same path as a plain file, and the saved image then overwrites it. The fitting options will need several new cases that create sprites and run the tool, and probably more CLI test files beside this one. Copying that setup into each of them would be a mistake.

So I'm moving the shared pieces into a support header, tests/cli/cli_support.h. It will hold a result struct with named fields, PackResult, so that checks read run(...).status instead of std::get<0>. It will also hold writeSprite(path, w, h, border), which replaces the inline drawing loop, so Folders::write only has to choose between writing a sprite and writing raw text. That choice also fixes the odd write-then-overwrite, because each spec now goes down exactly one path. I'm moving the test into tilvane::testing as well, which lets me drop the using-declarations for TempDir, readFile, writeFile and folderSnapshot. The run function itself stays in this file, and its comment keeps the note that the status is -1 when the process is killed. The file still uses std::ostringstream and the image and pack_run helpers, so the support header probably has to bring in sstream and those headers. I need to check that.

A rejected --fit should look like every other usage error: exit status 2 with a message, and no files written. I'm adding three rows to the status table. The first is an unknown fit value ("round"). The second is --min-width given without --fit, since a minimum means nothing when the size is fixed. The third is a minimum above the maximum (--width 500 with --min-width 600). The table's existing nullptr column should also cover that none of these leaves output behind.

The help test already compares the full text with packHelpText(). I'm also checking for a few specific fragments, so the test fails loudly if one disappears. Those fragments are the "--fit any|pot|square|pot-square" synopsis, "--pages", "--min-width N=1" with its default, and two example lines: one starting "  tilvane-pack --input sprites/" and one using "--fit any --crop 1". The README example test should also be checked against whatever example the help now prints.

For timings, sizing is a new phase, and it only runs under --fit. The in-process test will pass --timings together with --fit any and expect " sizing " to appear after "Timings: scanning ", next to placing, drawing and saving. It will still check that the progress line is erased with "\r\x1b[K" first. If I left --fit out, that phase would never run, so I'm not adding a separate check for its absence here.

The settings round-trip test keeps its behaviour and only switches to reading .status. Still open is whether --save-settings should persist the fit choice and the minimums. That matters most when the saved file is later read back together with overrides such as --width, so it probably deserves its own case once the loader supports those keys.